The test that checks "writing a property's current value back causes no repaint" only covers the seven-segment digit and the round LED. The other widget classes never get this check. At least one of them, the LCD matrix, repaints when its text is set to the same value it already holds. The test should cover the LED matrix, LCD matrix, motor, phone pad and both rocker switches as well. Every writable property of every one of these should be able to take back its stored value without asking for a repaint, and a widget that fails should be named in the failure.

Today the test creates two probes, a TiSevenSegmentCharacter and a TiLedRound. It sums their repaint counters in a lambda that names each probe directly, and it compares that sum against a single `before` taken ahead of the loop. Adding more widgets in that style means editing the lambda every time. Instead I'll have an `add` helper that stores each probe and keeps a pointer to its `repaints` counter, then sum over those pointers. `add` returns the typed pointer, so I can still keep `digit` for the later setSegmentBits part and get at the LCD to configure it.

I'll take a snapshot of the count before each individual write and compare against that, not against `before`. With one global baseline, an early failure spills into every later expectation and the report blames the wrong properties. A per-write snapshot isolates each property, and the className::name message then points at the real offender. I keep `before` because it is still taken ahead of the loop.

Widening the test exposes TiLCDMatrix::setTextBytes. It assigns `text_` and recolours the elements even when the bytes are unchanged, so it needs an early return on equality. I give the LCD a non-empty text first ("QK740X"), because writing an empty text back onto an empty text would prove little. Setting text through setText after construction may itself repaint. That is fine, since each write is measured from its own snapshot. The motor, phone pad, LED matrix and the two rocker switches probably need similar guards in their setters. If any fail, I'll look at those next.